The ledger tests need a realistic setup: the day, month and year tables opened on a chosen month and year with the same period filters and roll-up hooks the program installs. Today the test helpers only create a fresh temporary directory of empty tables. Each booking test would have to rebuild that wiring by hand. Nothing lets a test attach to a directory whose tables already exist, such as one a second process is working in. Tests also need simple ways to count the live records in a table file and to build an amount set with a single nonzero category.

The helper struct `LedgerDir` creates a temporary directory in its constructor. It sets the Polish default locale and calls `createEmptyTables` there. `path()` and `file()` always resolve against `tmp.path()`. That is enough for tests that only write raw DBF bytes. The booking tests need more. They call `addDay`, `bookAmounts`, `noDayEntry`, and the day/month/year roll-up. They also run lock tests that fork, probably so a child process can work on the parent's directory. Those tests need the three tables set up the way the program sets them up, and sometimes in a directory they did not create.

I'll give `LedgerDir` a second, explicit constructor that takes an existing path and only sets the locale. It won't create tables, because they are already there. A string member `at` holds that path. `path()` returns `at` when it is set and the temp path otherwise, and `file()` builds on `path()` so both constructors behave the same. The temporary directory member is probably still constructed in the existing-path case but never used. That is harmless.

On top of this, a fixture derived from `LedgerDir` owns the three `kw::Table` objects, a `FixedPeriod`, and the `LedgerTables` bundle. Its setup runs the three `setUp*Table` calls and points each table at `path()`. It then installs the day/month/year period filters against the fixed period and calls `installRollupHooks`. I'm choosing a fixture over copying this wiring into every test, because the hooks and filters must match production. One place keeps them consistent. Its `open(m, y)` mirrors switching periods: `closePeriod` first, then update the period source, then `openPeriod`. That way tests can move between months and reopen a period. `countRecords` reads the file straight through `kw::DbfFile` and skips deleted rows. This gives a count that doesn't depend on the tables' filters. `one(i, v)` returns a zeroed `AmountSet` with one slot set.

Tests should check these things. Opening a period creates its month and year sums only once. A second month of a known year adds only a month record. Reopening adds nothing. Posting and then subtracting the same amounts restores every field. Deleting a day takes its amounts out of both sums. The existing-path constructor has to work from a forked child against the parent's tables.